When the user picks a larger system font, the search area's text no longer fits. The preset strip's caption is clipped at its fixed height and runs into the buttons, and the other controls cut their labels too. Every caption should show in full at any font size, with the window growing as needed.

Right now PresetStrip::layOut places the caption at a fixed px(240) height and the ten buttons at fixed twip offsets below it. A larger font makes the caption's sizeHint taller than that, so the text is clipped or overlaps the first row. The strip also returns nothing, so MainControls can't tell how tall the strip really is. It sizes the search frame to kTopHeight, and the results band starts there regardless. I'll make the caption take the larger of px(240) and its sizeHint height. I'll then push every button down by exactly the gain, so the default-font layout stays pixel-identical. I keep the buttons' own geometry rather than switching to a QLayout, which would disturb the twip-based design.

layOut will return the lowest button bottom plus a px(60) margin. I'll update the header, and MainControls takes the maximum of this height and its own needs when it sizes the frame and resizes the strip. A test should open the main window at a noticeably larger font and check that no visible label or text button is smaller than its sizeHint or sits outside the window.